Only the timeout module's own clock can be swapped in tests today. Lock "last locked" times, cursor filter time-outs and task start and snapshot times read the platform clocks directly. So their tests sleep and assert loose ranges. The engine's times should come from one test-replaceable monotonic clock, so tests can be exact and deterministic.

At present the timeout code keeps its own atomic function pointer, gTickSource, which defaults to a local systemTicks that wraps platform::coarseTickCount64, and nxSetTickSource swaps it. Other code reads platform clocks directly: TnxSimpleLock::Unlock and LastLocked, TnxServerBaseCursor::sbcTickCount, and TnxServerTaskInfo, which reads tickCount32. A test that installs a fake clock through nxSetTickSource therefore moves only the deadlines. LastLocked still follows real time, which is why its test sleeps 20 ms and checks bounds.

I want to move the seam down into the platform layer as an atomic TickSource in plOs.cpp, with setTickSource and engineTickCount64. A nullptr argument falls back to coarseTickCount64, and the previous source is returned. The read is a relaxed load because it is on hot paths. I'll keep nxSetTickSource as a thin forwarder, and TnxTickSource becomes an alias of platform::TickSource so existing callers keep working. Then I'll switch the direct readers to engineTickCount64. Task times truncate it to 32 bits. Tests should pin exact LastLocked values with an installed clock: the end time of the last call, the current clock while the lock is held, and no change after unlock. They should also pin a batch-post deadline that passes without a real sleep.